Today every command module that needs to reach this user's daemon keeps its own hook, and the dispatcher has to wire each one at startup. That covers the "device in use" explanation on a failed open, the refusals in device reset, channel autoset and uds discover, and the ldf schedule commands. Whenever a wiring is forgotten, that command silently behaves as if no daemon exists. The program should have one place where the daemon connection is registered, and every command should go through it.

Right now the selector file keeps a file-local g_daemon_probe that holds a function returning the daemon pid, set through zmcli_set_daemon_probe. zmcli_report_open_failure and zmcli_report_unlisted_devices each check it for null before calling it. The device, autoset and uds modules each hold their own int-returning probe with their own setter. The ldf commands keep a separate send/ipc-error pair. The dispatcher stitches five registrations together through static initialisers. That is a lot of parallel plumbing for one concept, and a missing registration quietly degrades each of these features. I'd rather have a single link with four parts: the running pid, an is-running check, send_argv and last_ipc_error. The program registers it once. Each module then calls thin accessors that return 0, or a failure, when nothing is registered. The simpler option of leaving the per-module setters in place and calling them all from one spot would keep every duplicated null check.

In this file the probe variable, its setter and the typedef and setter in the header go away. Both report functions ask the shared link for the running pid. When nothing is registered the pid is 0, so the messages fall back to the wording that names no daemon, as they do today. The ldf test stub has to register through the shared link, passing null for the probes it doesn't use. That means the link accessors must tolerate null members. Tests should pin down that a null pid probe gives the other-process message, and that a daemon pid gets named.